The XML document loader and text reader can be driven into exhausting memory or hanging. LoadFromFile blocks on a pipe, reads devices like /dev/zero without end, and reads files of any size. A node's text, or an attribute, can expand entity references into an enormous string from a tiny file. Loading and reading should refuse such input promptly with an EXMLDocError instead.

Today ReadFileBytes opens the file with std::ifstream, special-cases only a folder through std::filesystem::is_directory, and then slurps the whole stream. A FIFO blocks at open until a writer appears, /dev/zero never ends, and a huge or sparse file is read in full. I want to open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is larger than the cap. I also want to read in chunks and stop once the total passes the cap, because the file may grow after the fstat. The cap goes in the header as MaxXMLFileSize (16 MiB), so tests and the style-sheet loader can share it. The error must keep naming the file, carrying FileName, and leaving the document inactive.

Entities are the second problem. Text() and attribute values expand references, so one 10 KB entity used 20,000 times, or empty entities nested eight deep, gives huge output or long busy work. Capping file size does nothing here. I'll budget the reading itself by counting UTF-8 bytes plus one per node visited, which also catches the empty-entity case. The limit, MaxXMLTextSize, equals the file cap, so any document without entities still reads in full. The header comments for Text() and LoadFromFile should state these refusals. Tests should cover the pipe, /dev/zero, the folder and a sparse oversize file, each refused quickly. They should cover both entity bombs, in text and in attributes. Ordinary entity text must stay unchanged.